The saved-state restore check, and the fuzzer and corpus replay built on it, only feed bytes to the plug-in through setStateInformation. A real VST3 host does something else. It hands JUCE's wrapper a whole component state: the plug-in's block followed by the wrapper's trailer, which carries the bypass. That path is never tested. Nothing checks that refused bytes leave the bypass alone, or that an accepted trailer sets the bypass it holds. Nothing checks that a saved component state comes back with the same bypass in a fresh instance. The same check should also be available for whole component states.

Today `check` builds one prepared instance and saves its block. It then restores the bytes through `setStateInformation` and decides "refused" by whether `readSavedStateDocument` accepts the bytes. When they are refused, it expects the values and the saved bytes to stay the same. After that it processes audio, saves, and restores into a second instance, which must save identically. Everything goes through the free helpers `save` and `restore`, which call the processor directly. Nothing here models the wrapper's trailer or the bypass. A host-format input therefore never exercises `restoreComponentState` or `splitComponentState`.

I want one check that is parameterised by the way the bytes enter, not a second copy of `check`. I'll add a small `Door` that holds a single flag. The flag decides how to restore: `setStateInformation`, or `restoreComponentState` with a callback that records the bypass. It decides how to save: `getStateInformation`, optionally wrapped by `ComponentStream::saved` with the current bypass. It also decides what the bytes should do to the instance. The bypass belongs to the wrapper and not to the processor, so I'll pair it with the processor in an `Instance`. The old `save` and `restore` helpers become door-aware versions, and their failure labels become the neutral "restore" and "save".

The expectation needs care. For the plain door it is unchanged: values are kept when the document reader refuses the bytes, and there is no bypass. For the component door I split the stream first. If the trailer reader refuses it, nothing may change, so the values are kept and there is no bypass. If it is accepted, the values are kept only when the plug-in part is empty or that prefix is refused by the document reader. The bypass is whatever the split reports, if it reports one. I test the prefix with `pluginStateSize` rather than the whole stream, because the trailer is not part of the document.

Bypass changes have to be visible. The first instance therefore starts bypassed, so bytes that switch bypass off will show up, and `checkBypass` compares it with the expected value, or with the value before the restore when the bytes hold none. The second instance starts with the opposite of the first's bypass. A round trip that forgot the bypass would then fail the comparison. That comparison only runs for the component door, since the plain door never touches the bypass.

One edge case: refused plug-in bytes can still carry a valid trailer that flips the bypass. The re-saved component stream then legitimately differs from the one saved before the restore. So I compare bytesAfter with bytesBefore only when the values are kept and the expected bypass equals the one before. The values check still applies whenever the values are kept.

I'll also add `checkComponentStateRestore` next to `checkStateRestore` and declare it in the header, with the documented guarantees. The fuzzer entry point picks between the two through a build flag. The replay test dispatches on a `componentState` flag on `FuzzInput`, and the component corpus and reproducer folders feed that flag. The host test's `hostStateHolding` helper moves onto `HostedPlugin` so other tests can reuse it. The tests should pin down four cases: a trailer-refused stream keeps the values and bypass; an accepted trailer sets its bypass; an empty or refused plug-in part with a valid trailer keeps the values but follows the trailer's bypass; and the saved state round-trips the bypass into an instance that starts opposite.